The measurement of STOP after a 10 MB middle-click paste into a cell waits for the screen to stop changing. A paste can keep the program busy after the pixels settle, so STOP may be timed while the paste is still being processed. The paste should be judged finished only when the program goes idle, and the report should also say how long the paste itself took.

Right now MeasureOnX grabs a screenshot, middle-clicks the cell at CellPixels(40), and calls x.WaitForStill(before, 60000) before calling TimeStop. A still screen is a weak sign that the paste is over. The program may still be parsing or storing the 10 MB after the redraw, or the first frames may come before the work starts. Either way TimeStop can overlap the paste and the number gets muddied. Processor use is a more direct signal. I poll CpuSeconds(pid) every 300 ms and stop when two readings match, or when a QElapsedTimer reaches the same 60 s limit. That also gives me the paste duration almost for free: the elapsed time minus the final idle 300 ms.

There are edge cases. The loop starts cpu at -1 so the first check never matches and the body runs at least once. If CpuSeconds moves in coarse ticks, a busy process could show the same reading twice and end the wait too soon. I'm accepting that, and the comment says idle means 0.3 s without a tick. I add the paste time to the STOP row text and leave the "< 100 ms" target as it is. The before image is then unused, and QThread needs including if it isn't already.